The Go code generated for an Accordion or a Toolbar ignores what the design actually holds. It always writes a fixed sample: two accordion items, or a toolbar with set theme icons. So removing, adding or clearing items in the builder has no effect on the output. Generated code should reflect the items the widget really holds, including empty toolbars and actions without icons.

Right now the catalogue entries for Accordion and Toolbar return constant strings, kAccordionItems and kToolbarCode. Only the Form writes its items one by one. The tests even enshrine the bug: after items.pop_back() or items.clear(), they expect the same sample code. I'll build the output from the items instead. For the accordion, each item becomes widget.NewAccordionItem with the quoted title and the detail's own GoString, and both the NewAccordion and MultiOpen struct forms share that text. A detail that is missing, or that yields empty code, becomes nil, so the output still compiles. For the toolbar, each item goes on its own indented line. An action with no icon writes nil, so the "theme" package should be required only when some icon is actually used. An empty toolbar collapses to "widget.NewToolbar()".

Since accordion details are now embedded in the code, packagesRequired has to walk them the way it already walks form items. Otherwise imports go missing. The tests should cover three cases. After one item is removed, the accordion writes exactly Item 1 with its label. A single icon-less action produces the nil line, and the required packages are just "widget". A cleared toolbar produces "widget.NewToolbar()". The existing full-sample expectations stay in place so that default designs keep their code.